The command-line `send` command drives the transfer differently from the interactive send wizard. It builds a bare `Sender` and calls `confirm` on it directly. It also checks `--kind` against the old branch table, and it never closes the session it opened. This means a scripted send can behave differently from what the GUI does, for example in how failures are presented and how the session is wound down. The CLI should run a send the same way the application does, without popping failure dialogs. It should accept any known send kind, and it should end its session cleanly on both the success path and the not-connected path.

Today `send` in the CLI checks `--kind` by asking `SendKinds::branchesForKey(kind)` for a non-empty list. It then constructs a `Sender` over `session.commands`, sets a sort chooser, and calls `sender.confirm(request)`. The send-kind table is moving into `SendKinds`, and the per-kind switch in the send code is going away. The kind check therefore ought to ask `SendKinds::forKey(kind)` whether the kind exists, not go through branches.

Rather than keep calling `Sender` directly, I'll use a `SendSession` wrapper, which probably bundles what the wizard does around a send. That gives the CLI the same path the application takes. Reimplementing that sequence here would just drift again. The CLI has no one to show a failure to, and it already reports failed kinds on `ctx.err`, so I turn that off with `setShowFailure(false)`. The sort chooser stays as a fixed lambda, and the result is still a `SendResult` from `run(request)`. The later checks on `connected`, `resetAsked` and `ok()` therefore stay as they are.

Edge cases: when the connection fails we return early, so `session.end(&ctx.out)` must be called there too, before printing "nothing sent". On the normal path I flush `ctx.out` before ending the session so the per-kind and reset lines come out ahead of whatever `end` writes. I then end the session before the failed-kinds check, so both success and failure exits close it. A test should pin down three things: an unknown `--kind` still gives BadInput, a not-connected run still returns Failed, and the unit afterwards holds exactly the records the encoders produce for the chosen kind.